When the response diverges, the solver today gives no clear outcome. That happens when the time step is too coarse, when inputs are wildly out of scale, or when the classic mesh model hits the back flanks, where its stiffness turns negative. The run can go on with non-finite values, and the user learns nothing about where or why it failed. The integration entry point should also support the periodic mesh model, which handles backlash, with a dense step and a fast step. A failed run should report the step and time at which the state stopped being finite, so the message can explain the likely cause.

The integration routine declared in this header accepts only the classic mesh model. The report it fills holds the failed step, the first step below -2 × backlash, and the minimum deflection. Its status enum has no value for a diverged state, so a blown-up run either ends with no specific status or passes garbage to the sink. I want a NonFiniteState status that behaves like SingularMatrix and Cancelled: it returns 0 and writes nothing to the sink. The report also needs the time of the failing step, failedStep × dt, so the message can show both the step and the time.

The case's mesh model should pick the stepping. That keeps one entry point and avoids a second function that callers must choose between. The method is a trailing argument, StepMethod, that defaults to Dense, so existing callers compile unchanged and the classic path stays bit-exact whatever method is passed. The fast step only applies to the periodic model with eight degrees of freedom. For that reason I add an UnsupportedStep status. It is grouped with the other -1 setup failures, as opposed to the 0 failures that happen mid-run. The periodic model contributes its own counters to the report, the number of separated steps and the number of back-flank steps. I keep firstBackFlankStep for the classic model and mark which fields belong to which model in the comments.

Other code has to follow. The history allocation and the deflection helper probably move into shared code, so that both paths use them. The failure message should add advice about the stability limit and out-of-scale inputs. The back-flank check should ignore rounding noise at zero backlash. Tests should cover these cases: a classic run with too large a dt stops with NonFiniteState, the correct failedStep and failedTime, and an untouched sink; classic output with method Fast is identical to the Dense output; and a fast step on a periodic case with other than eight degrees of freedom yields UnsupportedStep and -1.